Right now a Pair popup keeps its action button live for an artwork whose pair has already gone out. The user can confirm the fee, and only afterwards does the engine refuse the second pair. The button should go grey for that artwork, with a line saying it is already paired, so no one confirms a fee that buys nothing.

`show_box_step_hold` asks `window_step_held` whether the popup's step is held for the chosen subject. It greys the button only when that returns true, and it writes `why` beside the button either way. The engine also fills `why` when the step for that subject already went out, even though it returns false because nothing is held. So in a Pair popup, a non-empty `why` together with a false result means that artwork's pair was sent. A second pair would only pay its fee to be refused. I treat exactly that case as held and replace the engine's text with a fixed "That artwork is already paired." I keep the override limited to `kBoxPair`, because for other modes a sent step does not make a repeat pointless in the same way. The header comment needs to say that the function's return now also covers this case.

I also want to confirm that `show_step_holds` runs after every Refresh result, not only after a step's result, so the grey state tracks fresh gallery state. That probably needs a look at the balance and gallery-state handlers. The test should fake a sent pair by having the stub fill `why` without holding the step. It should then click the action in a Pair popup, expect the button to stay disabled, and expect the status to read the new text. It should also check that the first Refresh result to arrive after a hold clears enables the button again.